When two processes share one data folder and take turns appending events to the same session, each append after the other process has written reads the whole session file again, so for a large session every append costs as much as the file is long. An append should stay cheap even when another process has just changed the file. It should read only the file's end (the other's new events and the closing tags), still number its event after the other's, and leave a file identical to what a single writer would produce.

Within one process an append to a session that is already loaded is cheap. The costly case is when another process has appended in between: the file has changed under us, and the current code probably treats that as grounds to reload the session, reading and parsing the whole file to learn the last event number and where the closing tags begin. That is correct, but for a session of about a megabyte it turns every append taken in turn with another service into a full read. I want a test that pins the cost down before I change the path.

The test builds a session with 1000 events, each with a 1000-character Info, so the file is large. Then it runs three turns. In each turn a worker process appends one event to the shared session, and I check it exited cleanly and reported the event. Next I clear the recorded reads and append one event of my own. The bytes read from the session file must stay below 4096, far smaller than the file. The file must end with my event numbered one past the worker's, with Info "mine", an empty DateTime written as an empty element, and then the closing Session and LogFile tags. At the end, parsing the file and serializing it again must give back exactly the same bytes, so the tail-only path leaves nothing a single writer would not have written. The test needs a read recorder in the test support to count bytes per file; the name ReadRecorder.h is what I intend to use.

For the implementation, the file's layout is fixed and written without whitespace, so the last event's number and the tail's position can be found by reading backwards from the end. That is better than reparsing, and better than trusting the cached count, which would give duplicate numbers. Edge cases: a session with no events yet, and a tail that is torn or not in the writer's form. For those, falling back to the full read, or to the existing repair, seems right. The benchmark should also gain a case where a second service appends in turn.